The history screen of the keypad module has no tests covering how it reports, or stays quiet about, what it does. After a swipe withdrawal it should show no snackbar, whether the withdrawal succeeds or is refused. A refused withdrawal, whether by return code 0 or by status 500, should leave the row open so it can be withdrawn again. A refresh that fails by status 500, return code 0 or a dropped connection should keep the rows already listed and show nothing. These need to be pinned down now that the keypad page itself reports withdrawal results with a bar.

The swipe test in this class calls three tickets, opens the history and swipes the middle row in the given direction. It waits for the row to read "2 (red)", checks that the top row still reads "3 >", and checks that exactly one retirarsenhapainel request went out. It never checks whether a snackbar appears. That matters more now because the keypad page's eachResultIsShownOnce covers withdrawals as well as calls, and expects "Senha retirada." or the error text as a bar. The history page probably shares the TecladoBloc state with the keypad page, so a result meant for one screen could surface on the other. I want the history page's silence stated explicitly.

For the swipe test, I create a QSignalSpy on SnackBarMessenger::barShown only once the three rows are listed, so nothing shown while opening the page counts. At the end I assert that the spy is empty, using QVERIFY2 with the text of the first bar so a failure says what was shown.

The refused withdrawal gets its own data-driven test with two rows: return code 0 with a server message, and status 500. The server override answers only paths ending in retirarsenhapainel. For the 500 case I ignore a warning matching "failed", since the repository logs a failed exchange. I swipe the oldest row to the left, press the action and wait for the request. A refusal could be undone later by a refresh, so I need the list after a refresh that starts after the refusal was answered. I record the count of HistoricoSenhasPainel/50 requests, wait up to 8000 ms for it to grow, then wait another 300 ms for the answer to land. The titles must still be "2 >" and "1 >", no bar may have appeared, and the page must still be tecladoHistoricoPage. Finally I swipe the same row the other way and press again. A second withdrawal request is the proof that the row stayed withdrawable.

The failed refresh is the third case. I fix the server clock so the subtitles are exact, withdraw "7" and leave "8" open, and compare the full row texts before anything fails. Only then do I install an override on HistoricoSenhasPainel paths with one of three answers: status 500, return code 0, or a dropped connection. Each of the first two carries a listing that names a ticket "99". If the page took that answer, the rows would visibly change, so a wrongly accepted answer cannot pass unnoticed. Calling "9" gives the page a reason to refresh. After the next fetch I also want to know that the failure was actually seen, not merely that the rows are unchanged. So I get TecladoBloc from the app's injector and wait for historico().status to be Status::ERROR, then check the rows against the earlier snapshot and the spy for emptiness.

This needs the teclado_bloc.h and QSignalSpy includes. The ticket-99 listing also appears in the keypad page's tests, but I keep a local copy here rather than share a helper between the test files. What the tests pin down is no bar on any withdrawal outcome, rows unchanged through a refusal and a failed refresh, and a refused row that can still be withdrawn.